Offline renders can't be reproduced because wow and flutter always seed their randomness from the clock, so two renders of the same file with the same settings differ. I want a `--seed <integer>` option on the render command line that fixes that randomness. Leaving it out should keep today's clock-seeded behaviour. Bad seed values should be refused with a reason. A `--save-preset` target of `..` should also be refused instead of being accepted.

The parser already reads `--set`, `--block`, `--tempo`, `--position`, `--playing`, `--quiet` and `--order`, and refuses bad input with an error string that names the offending option. It has nowhere to hold a seed, so wow and flutter fall back to their clock seed. I'll make the seed an optional `juce::int64` on the options rather than a plain integer with a sentinel. Then "no seed given" stays distinct from any real value, including zero, and the render code can pass a seed only when one was asked for. That render code, and probably the help text, still needs a look so the value reaches wow and flutter.

Parsing must be strict. Something like `x` or `1.5` must not be quietly turned into a number, so I'll require the whole token to be an integer and otherwise fail with a message containing `--seed`. While I'm in the same refusal path I'll make `--save-preset ..` fail too. That argument probably names a parent directory rather than a file, and the error should name `--save-preset`. The tests should pin down four things. A seed of 42 parses alongside the other transport flags. A command line without it leaves the optional empty. Non-numeric and fractional seeds are refused with the option named. The `..` preset target is refused in the same way.